A few table-driven tests have brace-initialized case arrays whose spacing is hand-aligned and inconsistent. Columns drift, entries are packed unevenly, and the code formatter would rewrite these blocks. That creates noise in unrelated edits and makes the tables harder to scan. The affected tables are the setting doubles in the tool-record layout test, the kind cases in ValuesByKind, and the mode cases in ToolAxisDirection, plus similar tables in the offsets tests. The tables should match what the project's formatter produces, with every case value left exactly as it is.

Right now the doubles array in RecordLoadedFromTheSettingsHasTheClientsLayout lists fifteen name/value pairs, four per row. The padding between entries is irregular, so the columns do not line up. The cases array in ValuesByKind has the same problem across its thirteen kind entries. In ToolAxisDirection the first mode entry is much wider than the others because of the -std::sin(a) and std::cos(a) expressions. The rows there are packed two per line with ad hoc padding. The offsets tests have the same kind of drift: a twenty-entry section table ends with a crowded row of empty-string cases, and a selection-totals table is misaligned by a column. None of this affects behaviour. It is simply not what the formatter emits, so it probably gets rewritten whenever someone formats these files.

The cleanest fix is to let the formatter decide the layout rather than tweak spacing by hand. I could also wrap these tables in formatter-off markers to keep a custom layout. I'd rather not, because that leaves hand-maintained alignment that rots again, and nothing about these tables needs a bespoke layout.

The formatter's choices vary by table. For the doubles and ValuesByKind arrays it keeps four entries per row and pads each column to its widest entry. In ToolAxisDirection the wide first entry makes column packing unattractive, so each mode goes on its own line. The offsets section table likewise becomes one entry per line, including the trailing empty-section cases. The selection-totals table stays two per row, just realigned. I have to make sure no value, sign or ordering changes while the whitespace moves. That matters most for entries like {8, 1.5875, 0.0625}, {"pivotlength", -1.0}, and the negative kind -1 at the end of ValuesByKind.

No new test is needed. The loops over these arrays read the same data, so the existing assertions keep pinning down the behaviour. It is enough to rebuild, rerun the affected suites to confirm they pass unchanged, and rerun the formatter over these files to confirm it now leaves them untouched.